Breaking lines at tag junctions is slow on large pages. For every "><" in the text, the breaker walks both pattern tries and merges rule sets across the full rule capacity, even though nearly every junction matches no rule and the rule list is usually short. Junction breaking should run noticeably faster on big inputs while producing exactly the same output as today.

Today Apply finds each "><" with text.find and checks IsCharBoundary from the start of the text each time. Then RuleTaking runs the forward trie over the right parts and the backward trie over the left parts. RuleSet::operator|= and the final intersection loop go over all kMaxRules / 64 words, even when only the first (rules_.size() + 63) / 64 words can hold a rule. I keep RuleTaking's logic but add an OrWith that takes a word count, and I store that count as words_. Then each merge and the intersection loop touch only the words that matter.

The bigger win is skipping junctions before they reach the tries. A rule whose right part is a bare "<" still needs its left part, and one whose left part is a bare ">" still needs its right part. So any real match must have either a right part longer than "<", which means the byte at junction+1 must come second in some right part, or a left part longer than ">", which means the byte at junction-2 must come second-to-last in some left part. I fill two 256-entry tables in the constructor with both ASCII cases, because the tries compare case-insensitively. MayMatch then checks the bounds (junction + 1 < size, junction >= 2).

I also switch the scan to FindPair, and I carry a known character start forward so the boundary check no longer rescans from the start. Tests should pin identical output on mixed-case rules, on rules whose right part is a bare "<" or whose left part is a bare ">", on junctions at the very start or end of the text, and on a ">" that is the second byte of an SJIS character.